Today the player finds lyrics online from one service only, lrclib. Many songs, Chinese ones above all, have a synced lyric on NetEase, QQ Music or Kugou and none there, so the lookup comes back empty. The lookup should ask several services in an order the user can set, turn any of them off, and give each service its own address. It should say which service a lyric came from, and whether it is word-timed or translated. The search window should show which services failed and why. Songs that no service has should be remembered so they are not asked again and again.

The interface today is built around one lrclib-style service. A TLrcResult carries an id, names, an instrumental flag, the synced text and a plain-lyrics flag. The automatic lookup in LookupLyric calls FetchSyncedLyric, which asks the exact entry, then falls back to a search and chooses with ChooseSyncedResult. LrcServiceOptions holds only BaseUrl and the two time-outs. Nothing in the interface can say "ask NetEase, then QQ, then Kugou, then lrclib". Nothing tracks which service a result came from, and nothing reports failures per service. With one service that did not matter. With several it is the main thing the user wants to see.

I want the multi-source logic to live behind ILrcService, not in LookupLyric. So I am adding a virtual FindSongLyric whose default still runs FetchSyncedLyric, which means a single-source service behaves exactly as before. A combined service can override it and pick the best answer across every source. For that, TSongQuery and TOnlineLyric have to move out of the lookup header and into the service header. TOnlineLyric gets a Where field such as "qq:123", because a bare numeric Id is ambiguous across services. When Where is empty, LookupLyric keeps using the Id string, so output for the plain lrclib case does not change. The other option was to loop over several ILrcService instances inside LookupLyric. That would push ranking, deadlines and the no-lyric memory into the caller and into every front end, so I am not taking it.

TLrcResult gains Source, WordTimed, Translated and NeedsDownload. The last one matters for services whose search listing does not include the lyric body: the window shows the entry, and Download(Id) fetches the text later. SourceFailures returns display names and reasons so the window can say, for example, that QQ needs a login. Sources, AllSources and SetSources let the settings UI reorder and disable services. They all default to empty or no-op, so existing implementations and test fakes still compile. ForgetNoLyric exists because choosing a lyric by hand should clear the remembered "nothing found" entry for that song.

On the options side I am adding per-service URLs, where empty means the service's built-in address. I am also adding Sources with the default order netease, qq, kugou, lrclib, a ServiceDeadlineMs of 5000 so one slow service cannot stall the automatic lookup, and NoLyricFile, where empty turns the memory off. The callers have to read "Network/NETEASE", "Network/QQMUSIC", "Network/KUGOU" and "Network/LYRICSOURCES"/"ORDER". One edge case matters here: an empty stored order means every service is off, while only a missing key means the default. Callers therefore need a sentinel default to tell the two apart before they parse the order. FetchSyncedLyric has to fill the new Where field as empty.

Tests should pin down four things. The default FindSongLyric must match FetchSyncedLyric. LookupLyric must report Where when it is set and the Id otherwise. An empty ORDER must disable every source, while a missing one keeps the default. TSourceFailure and TLrcResult equality must cover the new fields.